A bit-move statement with a literal count crashes the compiler when the count is too long to read as a number. It also misbehaves when the count token is not a plain integer. The compiler should accept a count of any length. The emitted pass count should stay correct: the count wrapped to 256 where that is wanted, and held at the maximum otherwise. Source text should never abort compilation.

ReadCount turns a number token followed by a comma into a constant count with std::stol. That throws on a digit string beyond long's range, so an over-long literal takes down the whole compiler instead of being compiled. EmitMove then uses that value in two ways. One path clamps it to 255 with std::min. The other takes value % 256, relying on 256 passes bringing every width back where it started. Both uses need something from the literal, but neither needs the full number.

My plan is to read the token digit by digit and stop at the first non-digit, so "1.5" reads as 1. As it reads, it keeps two results: a value held at 65535 and a running residue modulo 256. The clamped path still sees a large number and saturates to 255. The wrapped path needs the true residue, which a clamped value would get wrong (65535 % 256 is not the real remainder of a longer number), so EmitMove uses residue there. NOP does the same kind of digit-wise read with its own cap.

Tests should cover a count wider than long, checking both the exact residue and the saturated ldi. They should also cover a count of exactly 256 and 255, and a decimal literal.